The comment above IsEncodedText names only the user comment and the Windows XP texts, yet the check also matches two GPS tags. Its note about which table the tag comes from is hard to follow. Make the comment describe everything the function matches.

IsEncodedText returns true for 0x9286, for the range 0x9C9B through 0x9C9F, and for 0x001B and 0x001C. Its comment mentions only the user comment, with a character code in its first eight bytes, and the Windows XP texts in UTF-16LE. The GPS pair appears only in a confusing aside about "a tag of the table the walk looked its entry up in". A reader could take 0x001B and 0x001C for a mistake. They are GPSProcessingMethod and GPSAreaInformation, which use the same eight-byte character-code prefix as the user comment.

The behaviour is correct, so I only rewrite the comment and leave the condition unchanged. The comment should name both GPS fields next to the user comment. It should also state plainly that the tag is the row's own tag, and that GPS tags sit below 0x20, where the main table has no rows, so the low values cannot clash. No test changes are needed, because nothing the function does changes.